The editor keeps its settings only in an ini file beside the program. When the program's folder cannot be written, as with a system-wide install, saving fails on every exit and the last folder, recent files and window placement are lost. Settings should then go to the user's configuration folder.

Today COptions takes its ini name from SettingsFileName: the executable path with the last four characters replaced by ".ini". WriteString reports "Unable to write to …" through m_ErrorReport when a profile write fails, so a read-only install folder only ever gives an error report and no saved settings. I mean to let the constructor ask ChooseSettingsFile for the location. When the path that comes back differs from SettingsFileBesideProgram, the file lives in the user's configuration folder, and that folder may not exist yet. So I record m_bMakeFolders, and Save calls MakeFoldersFor before its first write.

A failure to create the folders needs the same report as a failed write, so I move the message into ReportWriteFailure and have both callers use it. The first-path test has to use a writable temporary folder, since a fixed "/opt/kvt" path would now be redirected. The test that expected a missing folder to fail no longer holds, because that case now falls back, so I drop it.